When a settings or data file in the configuration folder is a symbolic link, for example into a dotfiles repository, saving it replaces the link with a plain file, so the linked copy silently stops getting updates. Exports have their own partial workaround that fails when the link points to a file that does not exist yet. Setting aside an unreadable file has the same problem. Temporary files left by an interrupted save also pile up next to the file forever. Saves should write through links, including dangling ones, and stale temporaries should be cleaned up.

Today `write_file_atomically` makes its temporary file from `path + ".tmp-XXXXXX"` with `mkostemp` and then probably renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. `set_aside_unreadable` works on the name it is given in the same way, so a broken linked file would be moved aside next to the link rather than next to the real file. The export writer tries to avoid this by calling `realpath` when `lstat` reports a link. `realpath` fails when the final target is missing, though, and in that case the export falls back to writing at the link path and replaces the link.

I want the file layer to do this once, for every caller. Before writing, I resolve the chain of links by hand. I `lstat` the current name. If it is missing, that name is the target, which covers a dangling link whose file should be created. If it is not a link, I stop. Otherwise I `readlink` it and continue from the result, resolving a relative result against `parent_folder` of the link. I prefer this to `realpath` because it works when the last target does not exist and it only follows the links in the chain. I should still check what `parent_folder` returns for a bare file name.

The edge cases are errors. After 40 links I give up with ELOOP. A `readlink` result that is empty or fills the whole PATH_MAX buffer is treated as ENAMETOOLONG, because it may have been cut short. An `lstat` failure other than ENOENT is reported through `describe`. `write_file_atomically` and `set_aside_unreadable` both resolve first and then work on the target, so the temporary file, the rename and the set-aside copy all land in the target's folder and the link stays in place. That lets the export writer drop its `realpath` block and its `climits` and `cstdlib` includes. It now calls `stat` and `chmod` on the original path, and both follow the link to the real file.

For the leftovers, I add a public call that takes a path. It scans the path's folder and, if the path resolves to a different file, the target's folder too. A name counts as a leftover when it is the base name, then either nothing, ".bak", or ".unreadable-" followed by digits, 'T', 'Z' or '-', then ".tmp-" and exactly six letters or digits. I check the base prefix and total length first, then the tail, then the middle, so that near-misses are not removed. I collect matches before unlinking so the directory is not changed while `readdir` is still running. I only unlink entries that `lstat` shows to be regular files, and I log each removal. Errors in this cleanup are ignored, since it is only housekeeping. Where this call should run, probably once when a stored file is first loaded, still needs a look.

Resolving links also changes which folder needs write permission: the target's folder, not the link's. That seems right, because the target is the file being replaced.

Tests should cover these cases. A save through a link keeps the link and updates the target. A save through a dangling link creates the target. Relative links and chains of links resolve correctly. A loop of links fails with an error. Setting aside a linked unreadable file puts the copy beside the target. The cleanup removes the right ".tmp-", ".bak" and ".unreadable-" temporaries. It leaves alone names with a wrong suffix length or non-alphanumeric letters, other files' temporaries, and non-regular entries. An export through a link keeps both the link and the target file's mode.